When the program runs under a limit on address space (as a batch scheduler may set), a grid that is too large should be refused up front, with its figures, before anything is allocated. A grid that passes the memory check should then run to its end. Today nothing pins this down. A run could pass the check, fail later on an allocation, and lose hours of a batch job with an obscure "out of memory" or status 6. Across a range of grid resolutions under a fixed limit, each run should either finish or be refused cleanly.

The unattended-process tests already start the program in a child with its own data folder, home and stderr file, and StartProgram takes an address-space limit as its last argument. The peak test just above checks that the work storage the program judges matches what a Run and a Fit take at their peak, so the estimate itself is covered. No test yet joins the two halves: that a run that passes the check never then fails on an allocation, and that one that fails the check is refused with its message.

I want one test that starts five programs at once under a 900 MiB limit, with Resolution 600, 1200, 1800, 2400 and 3000. Each has its own copy of the example COFS scans. Each outcome must be either status 0, or status 2 or 4 together with the "take fewer grid points" refusal. Stderr must never say "allocation failure" or "out of memory", which is how an allocation that slips past the check would show. I also require at least one run and at least one refusal, so the grids really span the bound and the test cannot pass trivially on either side. Whether 900 MiB sits between these sizes for the real estimate still needs a check against the peak figures. I test Runs only, because a Fit holds what its Runs hold and the peak test already shows that.

Under AddressSanitizer the shadow memory reserves terabytes of address space, so no such limit can hold and the test must skip there. Running the children in parallel keeps the time down. SCOPED_TRACE with the grid size makes any failure name its resolution.